Directory entries whose names or paths hold bytes that are not UTF-8 come out in JSON as U+FFFD replacement characters. Once that happens the original name is gone, and a client cannot use the entry's path to open or stat that file again. Entries should keep every byte through JSON, so a name read back from the text is exactly the name that was written. There should also be just one JSON form of an entry, not a lossy one next to an exact one.

Right now an SftpEntry has two JSON forms. to_json runs name and path through text::utf8_lossy, so the bytes \xe9 and \xff both turn into \xef\xbf\xbd. to_exact_json and append_exact_json keep the raw bytes, and the listing tests build their expected answer from to_exact_json. Because the two forms give different results for the same entry, callers have to pick one. The lossy form cannot be undone, which is why a name like "caf\xe9\xff" cannot be found again. I plan to describe the entry once, as a json::table of its seven fields, and derive to_json, append_json and a new read_sftp_entry from that one table. A non-UTF-8 byte then becomes an escape in the \udcXX range, so \xe9 is written as \udce9. A reader with byte_escapes set can turn it back into the same byte.

The tests need updating to match. The lossy expectations in the entry-rules test and in AllSevenKeysInOrderWithNulls should expect \udce9\udcff and \udcff. They have to compare against json::write_compact, since dump() would not print these escapes. The listing expectations should use to_json. The direct-text test should check that append_json matches write_compact(to_json) exactly and then round-trip the result through read_sftp_entry. That covers the edge cases: null size, modified and permissions, the largest values, and strings with escapes. Any other callers of to_exact_json or append_exact_json still need a look.